Button and radio button focus handling each switch redrawing off around the base class's focus handling in their own copied way. The radio button's copy does not turn redrawing back on if that handling throws, which leaves the control frozen. One shared behaviour is wanted that always restores redrawing.

Today TsButton repeats one pattern in both its enter and exit branches. It asks FocusHandlingMayDraw, sends WM_SETREDRAW 0, and saves and sets platformMovesFocus_. A TScopeExit then restores the flag and sends WM_SETREDRAW 1. TsRadioButton's CM_EXIT path does the same freeze with plain calls before and after vcl::TRadioButton::WndProc, so an exception skips the re-enable. I will put this freeze-and-restore step into one skin helper that takes the base handling as a callable and uses TScopeExit for the restore. The helper runs the callable directly when drawing is not possible, so non-drawing cases keep sending no WM_SETREDRAW. While I am there, I will replace the bare 0x0F in FocusHandlingMayDraw with the named BS_TYPEMASK.

In TsButton, a private method will wrap the helper together with the platformMovesFocus_ save and restore. That flag becomes true for either WM_SETFOCUS or WM_KILLFOCUS. Before, each branch tested only one of them, so I need to check that neither branch can receive the other message. The enter branch keeps its own scope guard for inFocusChange. Tests should pin down four things. WM_SETREDRAW 1 follows even when the base handler throws. Owner-drawn buttons with no OnEnter or OnExit are not frozen. platformMovesFocus_ is set during the call and restored after it. inFocusChange still resets.